The fatal-report code for game-data faults pulls in the game and sound headers. It also calls POSIX functions directly (getcwd, chdir, fopen, exit) and holds the engine's plain random number generator. So anything that only reads definition files drags in the whole game. There is also no way for a test or tool to intercept a fatal exit. The file layer should depend only on the base layer and go through it for system calls and exits. The random numbers belong elsewhere. Out-of-memory failures should report the file being read when this layer is present.

Right now QuitError builds its report, switches back to MainFolder with chdir, dumps the current script to "dump/DUMP.def" through fopen, prints to stderr and calls exit(1). WorkingFolderText uses getcwd. The file also defines rns and rnd(), which have nothing to do with reporting faults. Those, plus the game and sound includes, tie the file layer to the rest of the engine. The new base layer already declares MainFolder, rns, rnd, FatalExit and the allocation reporter. So I can replace the includes with the base headers and drop the random-number code here, since it now lives in the base layer. The pack reader is moving to the Sys wrappers the same way, so the two files stay consistent.

Ending with FatalExit instead of exit lets an installed hook throw in a test. QuitError itself stays noreturn in practice, because FatalExit never returns. The chdir result was already ignored apart from the comment, so the negated SysChangeFolder keeps that behaviour. WorkingFolderText used to blank the buffer when getcwd failed. I need to check that SysGetWorkingFolder leaves an empty string on failure, or the report could print garbage.

For out-of-memory, the base layer reports in a plain form by default. I install QuitError into ReportOutOfMemory through a static initializer in this file, so the hook exists whenever this translation unit is linked. Initialization order across units is a risk: an allocation failing before this initializer runs still gets the plain report, which is acceptable. A test should install a throwing fatal hook, trigger QuitError and check that the hook sees status 1. It should also check that a failed checked allocation goes through QuitError, with the current script named in the report.